Translators working on the drill window's captions get nothing but the bare strings. "ADD 2" reads like an instruction to add two, when it is a heading that names how many numbers the problem has. "You got ", "Out of " and "Questions Giving you a " look like pieces of one sentence, but they are separate labels at fixed places, each followed by a number the program fills in. "The Correct Answer is " sits in a narrow column. Without notes, translations come out wrong, clip, or crowd other controls. Each of these captions needs guidance on its meaning and on the room it has.

Today the Rows table in DrillWindow holds each caption as a bare QT_TR_NOOP string. Nothing tells a translator what the caption is for. The two-number heading Label11 carries "ADD 2", "SUBTRACT  2" and "MULTIPLY  2", one for each of the three windows. The score panel is built from Label4 ("You got "), Label9 ("Questions Giving you a ") and Label6 ("Out of "). Between and after them sit lblCorrectA, lblPercentA and lblTotalA, which the program writes at run time. lblNumber(3) holds "The Correct Answer is " in a Centred label whose geometry is fairly narrow.

The trouble is that the English is terse and only works because of where each string sits. A translator seeing "ADD 2" probably writes an imperative. One seeing "You got " and "Out of " will try to make a flowing sentence across labels that cannot move or reorder, so the grammar breaks in most languages.

I'll use Qt's translator comments, the //: lines that lupdate attaches to the next translatable string. The score window already uses them, so this follows what the project does. There is also a placement detail. Inside a designated-initializer row, the comment has to sit directly before the .caption line, not before the opening brace of the row. That way it binds to that caption and not to whatever lupdate meets first, which could be a .name string or the row itself. The score window's rows are moving their comments inside the brace for the same reason, and I'll match that.

On content, the notes should say what the text means and how much room there is, without inventing numbers I can't back up. For Label11 I'll say it states how many numbers the problem has, and that in the Addition window about eight letters fit before the Reset button's rim. That figure comes from the geometry, where the addition label starts at 2160 with width 1065. For lblNumber(3) I'll say it wraps in a narrow column and must stay clear of the "=" and the Score button. For the panel I'll put one longer note on Label4 explaining that the three are labels at fixed places, with sample forms like "Right:", "Total:" and "That is". Label9 and Label6 then get one-line notes saying which number each precedes. I considered rewording the English source strings, but that would throw away existing translations and change what English users see. A comment is the lighter fix.

To check this, I'd run lupdate over the file and confirm that each new comment lands on the intended message in the .ts output. For Label11, one comment sits before a brace list of three QT_TR_NOOP calls. I need to see whether lupdate attaches it to only "ADD 2" or to all three, and if only the first, I may need a comment per entry. I'd also confirm that no comment drifts onto a .name or geometry line, and that source texts and contexts stay exactly the same so existing translations still match.